When a batch's journal is parsed, a write or cut that failed is dropped together with failed renames and folder creations. A write cut short by a full disk may still have changed part of the file. Undo needs to know about it so it can put that file back.

Today ParsedJournal::records keeps operations in batch order and leaves out every one that failed. For a rename or a folder creation that is right, because a failure there changed nothing. A write or a cut is different. It can stop partway, for example on a full disk, and leave the file anywhere between its state before and its state after. If the record is thrown away, undo never restores that file, even though the record already carries sizeBefore and the before text it would need.

So I'm adding a failed flag to JournalRecord and keeping failed writes and cuts, marked, in records. Failed renames and folders stay out. I'm doing this instead of dropping every failed operation or keeping them all unmarked, because undo needs to tell the cases apart. For a marked record, SizeAfter() and the after text don't describe the file on disk, so the parser and the undo path probably both need a look. Tests should check that a failed write is parsed with the flag set, that a failed rename is still left out, and that undo puts back the before state of a partially written file.